Exporting a quiz for the browser takes two steps. First a Yes/No/Cancel message box asks whether to make a web page or a SCORM package. Then a separate save dialog opens. The question is awkward to read, and the author can't change their mind once the file dialog is open.

The author should get one save dialog instead, listing the web page (.html) and the SCORM package (.zip) as its file types. The type shown when they save decides what is exported. The next export should open on the type used last. The editor also needs an open dialog for browser videos (.mp4, .webm).

Today `chooseWithDialog` takes only an owner, a `FileChoice` and a path. It looks up the kind's filter in `kindFilters`, shows a Save As or Open dialog, and returns the file name. It never sets or reads `nFilterIndex`, so the dialog always opens on its first file type, and which type the author ended on is lost. That is why `exportForBrowser` asks its question in a message box first. It then opens a dialog of kind `WebPage` or `ScormPackage`, each with its own filter and a fixed default extension. The file type itself cannot carry the choice while the service throws it away.

I'll merge those two kinds into one `BrowserExport` kind. Its filter lists the page first and the package second, and it has no default extension. I'm dropping "Tous les fichiers" from this filter so that the index maps cleanly onto the two outputs, with nothing left over that means neither. The service gets an `int* type` argument. Before showing the dialog I set `nFilterIndex` to `choice.type + 1`, because the dialog counts its types from 1 while `FileChoice::type` counts from 0. After the dialog returns I write the index back as zero-based. An index of 0 would mean a custom filter, which we never pass, so I treat it as the first type rather than returning -1. Callers such as `buildProgram` and `openProgram` don't care about the type, so `type` may be null and I only write through it when it isn't. I'm also adding a `WebVideo` entry with an mp4/webm filter to the same table.

Leaving the default extension empty matters. The name offered is the stem alone, so that the type shown decides the extension rather than the dialog adding one of its own. The editor then works out the real path from the name and type, using `exportTargetFor`. This has a consequence for overwriting. `OFN_OVERWRITEPROMPT` only checks the name as typed. When the editor appends ".html" or ".zip" and that file already exists, the editor has to ask again itself. It should also remember the type used in `state->exportType` so the next dialog opens on it.

Tests go through the fake `chooseFile`, which needs a queue of types to return and should fall back to the type shown. They should pin down several things. Choosing the second type with a bare name produces a .zip SCORM export, and the first type produces .html. The next export's `FileChoice` starts on the type last used. An existing target reached only through the added extension triggers the replace question, and answering no stops the export. Cancelling the dialog does nothing.